The grey JPEG builders used by the decoder tests sit apart from the BMP and TGA builders that the other image tests share, and the JPEG tests keep their own copy of a byte-joining helper. I want one shared set of test builders for hand-made image files, so any test, such as the texture-loading tests, can make a small grey JPEG, BMP or TGA whose expected pixels or refusals follow from the format, not from the reader.

Today the shared image-test header only describes BmpTestFile, rgb and tgaFile. The JPEG guard tests include a separate writer header for their grey file builder and the SOF0 and SOS header helpers, and they define their own cat in an anonymous namespace. That split means another test that needs a JPEG has to reach into the JPEG test's own support, and the joining helper gets duplicated. I'll declare cat, frameHeader, scanHeader and the GreyJpeg struct in the shared header. The JPEG test then includes that header and calls test::cat instead of its local copy. The separate writer header probably goes away, but its other users still need a look.

In the implementation I'll add small low and high byte helpers and use them throughout. That replaces the repeated static_casts in the BMP palette, in rgb and in the TGA header, and the builders end with cat rather than chained inserts. The tricky part is byte order. TGA sizes are little-endian, so low comes before high, while the JPEG frame header stores height then width with the high byte first. The TGA id length still goes through low, so it is truncated to a byte as before. GreyJpeg's tables are one DC and one AC table, each with two one-bit codes. That puts the DHT length at 2 + 2 * 19. With acCodeOne at its default of 0, both AC codes end the block.

The existing JPEG guard tests should pass unchanged. They pin down the JPEG bytes. The BMP and TGA tests should show that the rewritten builders still emit identical files.